When the tool is killed by a signal while editing, it deletes only the decrypted copy and then tries to remove the private scratch directory. If the editor has left swap or backup files there, the directory is not empty, removal fails, and decrypted content stays on disk. Separately, pressing Ctrl-Z at a password prompt suspends the tool with echo still off, so the user's shell is left silent until they fix it by hand. The scratch directory should disappear with everything in it on any handled signal. A suspended prompt should give the terminal back normal, and hide input again when resumed.

Today the cleanup handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores the saved terminal if a prompt is active, unlinks the one path in scratchFile, calls rmdir on scratchDirectory, then re-raises with the default action. Both paths are copied into fixed buffers beforehand by copyPath, so the handler never allocates. The weak point is the assumption that the directory holds only our file. An editor such as vim writes swap files next to the file it edits, sometimes in a subdirectory. In that case rmdir fails and those files, which carry plaintext, stay behind. The second gap is SIGTSTP. Nothing handles it, so Ctrl-Z during readTerminal stops the process with ECHO cleared and the shell inherits a silent terminal.

For the directory I need to remove an unknown set of entries inside a signal handler. opendir and readdir may allocate, and nftw certainly does, so they are ruled out. Instead I plan to list entries with the raw getdents64 system call into a stack buffer and remove them with unlinkat relative to a directory descriptor. If unlinkat fails, the entry is probably a directory. I then openat it with O_DIRECTORY and O_NOFOLLOW, empty it recursively, and remove it with AT_REMOVEDIR. Recursion stops once depth reaches 4, which is more than an editor's layout needs and keeps stack use bounded. Removing entries while listing can shift offsets, so I rewind with lseek and repeat passes until one removes nothing. That also guarantees the loop ends when something cannot be removed. Afterwards the handler still calls rmdir on the stored path.

I will open the directory descriptor when the directory is registered and keep it in scratchFd rather than opening it in the handler. That keeps the handler's work fixed, and a descriptor of -1 doubles as the "nothing to clean" marker. setScratchToRemove then takes only the directory. It closes any previous descriptor, clears the path, and returns early for an empty or too-long path, as copyPath effectively did. Otherwise it copies the path and opens it with O_CLOEXEC so the editor does not inherit it. The per-file argument goes away, so the caller that registers the scratch copy needs updating, and the header comment should say the directory is removed with all it holds.

For SIGTSTP, the handler restores savedTerminal and resets the disposition to SIG_DFL. It raises SIGTSTP, which stays pending because the signal being handled is blocked, then unblocks it so the process actually stops at that point. After SIGCONT it reinstalls itself and, if a prompt is still active, applies the no-echo state again. For that it needs the prompting termios too, so setTerminalToRestore takes both the original and the prompting state. It installs the handler with sigaction while the prompt runs and puts back the previous action afterwards. It must save and restore errno, since it interrupts a read in progress. readTerminal then passes both states and, when done, passes two nulls.

Edge cases I want to respect: symlinks in the scratch directory must be unlinked, never followed, hence O_NOFOLLOW. Clearing the terminal when no prompt is active must not reinstall a stale previous action, hence the haveTerminal check. All state changes still happen under SignalsHeld, so a handler never sees half-updated values.

A test should run the tool under a pseudo-terminal as a job-control shell would. It should send Ctrl-Z at the prompt and check that echo is back on while the tool is stopped and off again after it continues. Another test should have a fake editor create swap files, including nested ones, then signal the tool and check that the scratch directory is gone entirely.